The large-page benchmark measures only opening: how long a 5, 20 or 50 MB page, or a page with a 200,000-cell table, takes to lay out, and how long the event loop blocks. It says nothing about saving. Saving an edited big page from the window may cost much more than the design filter's own save of the same page. I want each page that opens to also be edited and saved, with both save times and their ratio reported, so slow saves show up.

Today the benchmark loops over the named pages (or all of them). For each one it opens the page, waits for layout, and prints the time until the page was shown and the worst lateness of a 10 ms timer while opening and after. It then prints any errors from Ui.Errors and flushes. No save path is exercised. To add one, I only run the save when the open succeeded (Ok), since a page that failed has nothing meaningful to save. I make a small edit first, setting a title attribute on the document body through Window.Designer, so the save works on a modified document and not a freshly loaded one. I time Window.Designer->SaveToFile writing to "<name>.saved.html". Then I time the baseline: zv::SaveFileAtomically writing to "<name>.filter.html" through the Filter's SaveToStream. That needs HtmlFilter.h and Streams.h included.

The print gives both times in seconds and the ratio of the window save to the filter save. The ratio is guarded to 0 when the filter time rounds to zero milliseconds, so nothing divides by zero. Writing to two separate files keeps the runs from overwriting each other, and both can be diffed afterwards. Because the same QElapsedTimer Clock is restarted for each measurement, the earlier open timings are already read before I reuse it. The header comment also needs a sentence describing the new save step. The stopping of loads under way in AbandonPage is a separate fix and doesn't touch this loop.